The codec and its programs only build for POSIX. Opening, reading and writing files is tied to integer descriptors, so there is no way to add a Windows implementation behind the same file interface. We want the library and tools to build and run on Windows, including 32-bit, with the same file behaviour: shared reading, and replacement of the target only on success.

Today the header that declares InputFile and the output file class stores an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. That is fine for descriptors. A Windows implementation works with handles, though, and a handle is a pointer-sized value. Treating it as an int loses bits on 64-bit, and "invalid" is not a negative number. I want one header with a separate source file per platform, named in the opening comment as file_posix.cpp and file_win32.cpp. So the stored value becomes a type alias, void* on _WIN32 and int elsewhere, together with a matching "no file" constant: nullptr on Windows, -1 on POSIX.

IsOpen then compares against that constant with != rather than >=, because ordering means nothing for a pointer. I keep void* instead of HANDLE so that windows.h stays out of this header, which every user includes. The Windows source has to map INVALID_HANDLE_VALUE to the constant when an open fails. It must also reset to the constant on Close and Abort, or IsOpen will report wrongly. The POSIX source should behave as before, though I need to check that it never relies on the member being an int beyond this.

A test should pin down that a default-constructed file, a failed Open and a closed file all report IsOpen false. It should also check that Abort leaves an existing target untouched on both platforms.